The start functions for pieces, the library list, the engine and sound cannot fail, yet they still report success and every start-up chain tests them. That misleads readers. They should simply be called, and only the steps that really can fail should decide readiness.

In this fuzz harness, the start-up lambda chains symdict_create through sound_init with && and returns 1 only if every link is true. pieces_init, lib_list_init, engine_init and sound_init are not real failure points, so testing them adds nothing. The same chains appear in the other harnesses, the benches and the app's InitStep table, and they are all moving to the same shape. If those functions stop returning a value, which is probably the plan, every caller that uses them in a condition has to change together.

So I keep the fallible steps in a bool ok, call the four start functions as plain statements after it, and return ok ? 1 : 0. The ordering changes in one way. The four starters now run even when an earlier step such as rec_init fails, where the && used to skip them. That should be harmless here, because check(ready == 1) stops the run anyway. A test should confirm that ready is still 1 on a normal start, and that a failing earlier step still makes check trip.